The direction ticks in an object's debug drawing cannot be tested. The only place that computes them is draw_debug. It works out each tick from an edge's midpoint and outward normal and draws it at once, so a test can only look at pixels. I want the tick geometry, including the rule that a zero-length edge gets no tick, to be checkable as plain values without a display.

Right now draw_debug outlines the object in red. Then, for the top and right edges (i = 0 and 1), it takes the edge vector from p[i] to p[i + 1] and skips the edge if its length is zero. Otherwise it gets the normal from edge_normal and draws an orange line from 1 to 15 pixels off the edge's midpoint along that normal. The maths and the drawing are tangled together. I will move the maths into a free function, declared next to Object, that takes the outline and an edge index and fills `from` and `to`. It returns false and leaves them untouched when the edge has no length, because the normal would not be finite. draw_debug keeps only the loop and the al_draw_line call. Returning points suits a test better than a callback or a recorded draw call. The header comment should state the clockwise-outline assumption and the 1-to-15 pixel span.

Tests should pin down the two endpoints for a simple axis-aligned outline, so I can check the outward direction and the distances 1 and 15 from the midpoint. They should also check that a degenerate edge returns false and leaves the caller's values unchanged. The existing Object tests may be worth a look while I am there.